When the Options sheet is closed with OK, a new autosave interval is stored in the settings, but the open view keeps running its timers on the old interval. The view should take up the stored intervals as soon as the sheet closes. A Cancel must change neither the setting nor the running timer.

Today RunOptions runs the sheet and repaints the viewport while it is open. Once exec() returns, it only hands back whether the sheet was accepted. Nothing tells the view to re-read the stored autosave minutes, so its timer keeps the interval it started with. The fix is to call the view's RestartTimers after exec(), guarded on view_, for both OK and Cancel. On Cancel the stored value is unchanged, so restarting should leave the interval as it was. That is simpler than passing the new value in, and it keeps a single source of truth. RestartTimers probably reaches the post-it timing too, so the view needs a pointer to postItStep_. I pass that pointer in BuildDocument, and in the destructor I set it back to null before ClearDocument so the view never holds a dangling pointer.

A test should set autosave to 2 and press OK. It should then check the stored setting, AutosaveMinutes, an AutosaveTimer interval of 2*60000, and that the timer is active. Next it should type 9 and press Cancel, and check that the setting and the interval still reflect 2.